The test servers store passwords with the default iteration count. Since the integration tests log in and create users thousands of times, that cost makes the suite slow. Test-built servers should use a cheap count instead. Unit tests should still cover the default.

Sandbox::LoadFixture runs the simulator's "load" for a server and fixture with nothing extra. A few tests also call "generate" directly with only "--scale 1". Both build servers whose passwords use the default iteration count. Every login or user creation in the tests then pays that full cost, and they do this thousands of times. I'll add a single constant, kTestPasswordIterations, next to kPinnedNow in the test support header and set it to "1". I'll pass it as "--password-iterations" on every load and generate the tests run. I'm keeping it a string because it goes straight into argument lists. Putting it in one place means the kill and round-trip tests that call generate themselves use the same value. The alternative is a sandbox environment variable, but that would quietly affect every program the sandbox runs. The flag is explicit on exactly the commands that build servers.

This assumes the simulator accepts "--password-iterations" on both load and generate. That probably still needs adding or checking in the simulator. I'll update the LoadFixture comment to say passwords are kept with this count. The default count still needs a unit test that pins it down, because the integration suite will no longer exercise it. Any other direct Sim generate or load calls in the tests also need finding and updating.